Files unpacked from an embedded archive under its executable/ folder are not made runnable, so programs shipped there cannot be started after extraction without fixing permissions by hand. Extracted files under executable/ should come out with rwxr-xr-x permissions, and the function's documentation should say so.

Today `extract_embedded_archive` unpacks the archive under `base_folder` in central-directory order. It skips names refused as unsafe with a line on standard error and stops at the first other failure, returning it with the file or entry concerned. Its documented contract says nothing about file modes. Entries meant to be run, those under executable/, therefore probably end up with whatever default permissions the write gives them, and they cannot be launched. My plan is to set rwxr-xr-x on each regular file written under the executable/ prefix, right after it is written. I prefer a fixed mode keyed on the folder over trusting any mode bits stored in the zip entries, because archives built on different hosts may not carry meaningful mode bits. I also update the header comment so callers know about this.

Edge cases follow from that. Only files directly or deeply under executable/ get the mode. Files elsewhere, or names that merely contain "executable", keep their default. A failure to set the permission should count as an ordinary failure: it stops extraction and is returned with the file name, like other errors. On platforms without POSIX modes, the permission call probably needs a look. A test should extract an archive that has one file under executable/ and one outside it, then check that the first is rwxr-xr-x and the second is not executable.